The diversion-system water-hammer window (the .sjf project window) has a "开始计算" button, CmdCAL1, that only shows a "not available" notice. Users can build and save a project but get no results. Clicking it should work the way the other calculation windows do. It should commit pending edits, save the project, and check the inputs, reporting any bad value. It should then run the diversion transient solver, fill the result table, enable the table's copy button, and write the text report next to the project. If the solver stops part-way, it should warn the user.

Today CmdCAL1_Click just calls showNotAvailable(this). Everything around it is already in place. The window can produce its project through currentProject(), and writeSjfProject writes the file from that. The result table has setResultTable and Command1 as its copy button, and ProjectBar holds the folder and name. The core library already offers readDivInput, CalcDiversionTransient, divResultTable, writeDivReport and divStopText. What is missing is the wiring between the button and these pieces.

Other windows probably use the shared RunChain with a CalcSteps recipe, so I'll use the same here rather than hand-roll the save, check, compute and report sequence. That gives the same messages ("好消息" on success) and the same report naming. I'll build the RunChain in buildControls, after the grids and m_bar exist. I'll pass it CmdCAL1, m_bar, Txt2 and projectExtension(), and point it at m_grids[1] so input errors can land on a grid cell. The header gains a unique_ptr<RunChain> and a forward declaration. I'll add lastOutcome() so tests can read how the run ended. The steps carry a small DivRun holding the project snapshot, DivInput and DivSetup. The report then reads the same project the solver saw, not the live window.

In writeProject, besides writing the file, I call updateOpeningCurveEndTimes(m_model) so the model's valve-curve end times reflect what was saved. In readInputs, I refresh m_projectFolder, m_projectName and m_projectFilePath from the bar before snapshotting, because Cmd1_Click only picks up the folder. writeReport fills the table, sets m_tableFilled and writes the report through ReportWriter. If r.stop.level > 0, it marks the report as stopped part-way with a "提示" exclamation using divStopText. Command1 is disabled at the start of a run and re-enabled only when m_tableFilled is set. A run that fails before reporting therefore leaves copy available only if an earlier run filled the table. BoundaryModel needs a non-explicit default constructor so it can be initialized from an empty brace list; the old explicit constructor with a defaulted pipe count already let it sit as a member without a pipe count.

Tests should open a surge-chamber-plus-valve fixture, save it, and compute. They should check for exactly one "好消息" message and that the .sjf bytes are unchanged by the calculation's save. They should also check that compute and Command1 are enabled and that pipe 3's OpeningCurveEndTime becomes 2. On the report, they should check the header lines, the value alignment at display column 36, and the presence of the surge-chamber, valve-curve and results sections. The widget helpers in the test fixture need to become public to support this.